When the system keychain is locked, or the user denies access to it, the app currently treats it like an empty store. It shows the login screen with no explanation, and saved tokens may be wiped or the session ended. The goal is to tell a refused keychain apart from unreadable data. A refused keychain should keep everything stored and give a readable message (in Spanish, like the rest of the UI) asking the user to unlock or allow access and retry. Unreadable data should still be wiped as before.

Right now SecureStoreError derives from std::runtime_error and carries one bool, `platform`, exposed through isPlatformError(). MemoryStore can only simulate one fault: with `_failReads` set, read throws a platform error saying the saved data could not be decrypted. The single bool merges two different situations. In one, the entries really are gone for good and should be wiped. In the other, the store said no, and what it holds is intact and will come back once the keychain is unlocked. Callers cannot tell which case they have, so a locked keychain probably ends up handled like corrupt data or like no session.

I'm replacing the bool with a Kind enum: unreadable, refused, other. I'm also making the error an AppError, so that message() and displayMessage() return human text. A static refusedMessage() gives providers and tests one shared string to compare against. The decrypt failure in MemoryStore becomes Kind::unreadable. A new `_refused` flag makes read, write, remove and removeAll all throw the refused error, checked before `_failReads`, because a locked keychain refuses every operation and not just reads.

Other code has to follow. The header now includes core/errors.h. AuthProvider needs a catch for the refused kind so it can store a keychainProblem. Any place that still calls isPlatformError(), probably StorageService's wipe path, needs a look and a switch to kind() == unreadable. Tests should pin down several things. Every StorageService read must throw, not return empty, while the store refuses. The entries must be unchanged afterwards. Reads must work again once refused is cleared. Bootstrap, login and authenticated calls must surface refusedMessage() without expiring the session.